Names that come from outside the game (a board's name in the player's own profile, a rival's sysop name from another player's file, a board name in the hall-of-fame table, and the caller's name in the dropfile) can carry control bytes 1–31 or 127. Those bytes then reach the terminal wherever the name is shown. Each such name should hold '?' in place of every control byte from the moment it is read. Bytes above 127 must stay as they are, because they are code page 437 characters that names legitimately use. The existing test's name should also match what it checks.

The game reads names from four outside sources: load_profile fills P.bbs_name, scan_rivals fills g_rivals[i].record.sysop_name, hs_load fills g_hs[i].bbs_name, and parse_dropfile fills g_d.user_name. Probably each copies the bytes in as found, so a name holding an escape or another control byte is printed raw later. I want each reader to replace bytes 1–31 and 127 with '?' as it stores the name. I prefer this to cleaning at display time because there is one entry point per source instead of every place a name is drawn, and the value in memory then matches what the player sees. Replacing the byte rather than dropping it keeps the name's length and the position of each character. Bytes above 127 are left untouched so that code page 437 glyphs keep working.

The test runs one loop over all four sources, each a small lambda that writes the name into its source and returns what was stored. The own profile goes through write_board("sysop", …) and load_profile. The rival file is written as "rival", and P.sysop_name is set to "Me" so that the file counts as someone else's; the rival is found by its path "data/sysop_rival.dat". The hall of fame is written as a raw hs_entry to data/topsysops.dat and read back through hs_load, which needs hall_of_fame.h included. The dropfile is a DOOR32.SYS whose sixth line carries the name. Because parse_dropfile overwrites g_d, I save g_d first and restore it at the end so the door channel stays intact.

A name holds 31 bytes, so the test splits the 32 control values across two names of 16 each: 1–16 in the first, and 17–31 plus 127 in the second. Each name starts with "N" and ends with "\xDB\x80", which must come back unchanged. That gives 19 bytes, within the limit. In the dropfile, '\n' and '\r' are the file's own line ends and cannot sit inside a name, so that source skips those two bytes. NUL is not covered because it ends the string in every source. The expected value is "N", then one '?' per control byte, then the two high bytes. A failure message names the source and which half failed.

Separately, OwnFileThatIsNoRegularFileCountsAsAbsent gets the name OwnFileThatIsNoRegularFileLoadsNothing. The entry tests now treat an unreadable save as present but unopenable, not as missing, so "counts as absent" no longer describes it. Its body still needs a look to confirm it only checks that nothing loads.